Several tests each carry their own copy of two pieces of boilerplate. One is the loop that reads an strace trace line by line, skips the signal and exit lines, and counts each call by name. The other is the hand-built unshare/sh/setpriv command that runs the launcher as a test user in a private mount namespace, with a substitute bwrap in /usr/local/bin. These copies already differ in small ways, which makes the tests hard to read and easy to get wrong. Each should be written once and shared.

In this file, cut_points parses the trace itself. It splits on newlines, drops lines starting with "+++" or "---" or having no '(', takes the text before the paren as the call name, and bumps a per-name counter in a local map. calls_from_the_lock in another test does exactly the same. TheExplorerGetsTheDirectoryThatWasChecked builds an unshare command by hand. Its inline script mounts a tmpfs over /usr/local/bin, copies "$1/bwrap" there, and execs setpriv with the uid and launcher passed as positionals. The render-node containment test has a near copy that differs slightly: it copies "$1" rather than "$1/bwrap" and shifts twice. I want to replace both parsers with a shared traced_calls, which returns call, nth and line in order. Each loop then becomes a structured binding over it and keeps its own logic about the grant or the lock.

For the mounts I'll add in_private_mounts beside in_private_run_user. It takes the uid, the argv and an optional path to the bwrap wrapper, and it puts the uid into the script directly rather than passing it as a positional. Here I'll pass scratch + "/bwrap" explicitly and build argv as o.program followed by o.args, so the launcher and its arguments carry over unchanged. The helper checks argv's front with expect_staged, so the launcher has to be a staged binary; that probably holds, but it needs a look. The o.uid.reset() afterwards stays. The cut points each test finds should stay the same. The swap outcomes of the explorer test should also stay the same, which confirms the shared script behaves like the old inline one.